When an undo puts a piece back into a tray, it slides there from wherever it sits. While it travels from far away, the tray grows to make room for it. Pieces headed for a tray should arrive without that disruption. Pieces returning to the table should still slide as before.

RestorePiece finishes the piece's pending actions and applies any turns about its centre, folding the resulting shift into the offset. It then works out the distance d from GoalOf(r) and calls SlideBy whenever d is non-zero, no matter where the piece is headed. For a record whose Tray is non-zero, the slide carries the piece in from afar. The tray probably treats it as contents to accommodate and grows to hold it partway through. Only later does the piece settle.

My plan is to branch on r.Tray. For a tray destination, I move the piece at once with MoveBy(d.X, d.Y), which skips the animation. Table destinations keep the existing SlideBy with its zero-distance guard. The turn handling, Activate, and the push onto FReturning stay untouched, so the landing still corrects rounding. I also update the comment above the function.

A test should undo a move out of a tray and check that the tray's size is the same as before the move. A second test should check that a table restore still slides.